Loading a user's POP3 accounts fails when a column in the accounts table is declared with different letter case from the name the loader asks for. For example, the table declares "ChkOnStartup" while the loader asks for "ChkOnStartUp". SQLite itself treats these names as the same column, but the loader does not, so the user's accounts never load. Loading should find each column whatever its case. If a column really is missing, the error should name that column, so the fault is easy to locate.

TdmPop3Server::LoadAccounts runs the accounts query for a user. For each row it fills an AccountRecord by calling query.getColumn with a literal name: "ID", "Active", "Pop3Password", "ChkOnStartUp", and so on. The text fields go through a small text lambda that calls the same lookup and then trims the value with Cut to a fixed capacity. The two passwords are also read by name and passed through platform::UnprotectSecret.

The cause is how the result columns get their names. For a plain column reference, SQLite names the result column the way the table declares it, not the way the query spells it. I need to confirm whether our query selects with * or lists the columns, but either way the declared spelling comes back. The name lookup in the wrapper probably compares names exactly, case included. So "ChkOnStartUp" never matches a declared "ChkOnStartup", and the load fails on that field. Table column names in SQLite ignore case, so other databases may carry other spellings of any column.

One obvious fix is to change the literal in the loader to "ChkOnStartup". Another is to alias every column with AS in the SQL. I don't want either. Fixing the literal only works for the table I happen to have in front of me, and any database created with a different casing would break again. Aliasing ties the loader's spelling to a second list of names that must be kept in step. Matching the names without regard to case follows SQLite's own rule, so it holds for any spelling.

So I'll add a column lambda inside the row loop. It walks indices from zero up to query.getColumnCount(), compares each query.getColumnName(i) with the wanted name using platform::EqualsNoCase, and returns query.getColumn(i) for the first match. If nothing matches, it throws std::runtime_error with a message that names the missing column. That replaces the vaguer failure from the exact-name lookup with one that points at the field. The text lambda becomes a thin wrapper that calls column and then Cut. Every direct getColumn call switches to column, including the two password reads and the numeric and boolean fields. The capacities, the casts and the UnprotectSecret handling all stay as they are. I need the stdexcept, string_view and platform/Text.h includes. I also have to check that EqualsNoCase accepts the column-name pointer alongside a string_view, and that it folds plain ASCII case, since every name here is ASCII.

Edge cases: names with spaces, such as "Real Name" and "Email Address", work because the comparison covers the whole string. If two result columns differed only in case, the first one would win, but a table cannot declare such a pair. The lookup is a linear scan for every field of every row. With a few dozen columns and a handful of accounts, that cost does not matter, so I won't build a name-to-index map.

A test should create an accounts table that declares ChkOnStartup and some other columns in unexpected case. It should check that LoadAccounts fills ChkOnStartUp and the neighbouring fields correctly, including text trimmed to its capacity. A second test should drop a column from the table and check that the error message names that column.